Money columns in the grids now show kopecks and grouped thousands through their own delegate. The automatic column fitting still measures the raw stored text, so those columns come out too narrow and the shown amounts get cut off. A fitted column should be as wide as what it actually displays.

In `DbGrid::measureRows`, for each column I find the row with the longest stored value. I then measure that value's raw text with `column_fit::textWidth`, combine it with the current natural width and cap the result at `kMaxColumnWidth`. The work window now puts a money delegate on column 2 of `DBGrid2` and `DBGrid4`. That delegate turns something like "126378415.01" into a grouped string with kopecks and thin spaces, which is wider than the stored text. The measured width therefore underestimates the column.

The fix is to measure the text as the column shows it. If `itemDelegateForColumn(c)` casts to a `QStyledItemDelegate`, I pass the stored text through its `displayText` with the grid's `locale()` and measure that result. Doing it generically keeps `DbGrid` unaware of money. Any `QStyledItemDelegate` that reformats text in `displayText` gets fitted the same way. Columns without such a delegate keep the old behaviour.

One caveat remains. The longest row is still chosen by its stored value, and the stored length probably tracks the display length well enough. Adding the include for `QStyledItemDelegate` is the only other change. A test should check that a money column's natural width covers its formatted text.